USB vendor and product IDs are passed around the observing header and `createDevice` as bare 16-bit integers. Nothing stops a caller from swapping the two, and `usbInteraction` takes the product ID before the vendor ID while `createDevice` takes them the other way round, so a swapped pair compiles silently. The IDs should have distinct types, so that a swapped pair is a compile error.

Today `ObservedDevice` holds `vendorId` and `productId` as `std::uint16_t`. `DeviceMatch` keeps optional `uint16_t` fields. The convenience overload of `observeDeviceList` takes two `uint16_t` arguments. Any integer converts into either slot. I'll switch these to the `VendorId` and `ProductId` types from `device/usb/usb_ids.h`, and rename the fields to `vendor` and `product` so that every use site has to be touched and reviewed. I'm choosing distinct wrapper types over a single struct or named-argument helpers because the compiler can then reject a swap at every call. `ObservedDevice` keeps its defaulted equality, which the tests rely on.

The libusb hotplug code has to wrap the descriptor values when it builds `ObservedDevice`. It has to unwrap `->value` when it passes match IDs to `libusb_hotplug_register_callback`. `createDevice` has to compare descriptor fields through the wrappers. The tests should take the printer's IDs from `device::model`, and they should name the non-matching IDs as typed constants. The old test that passed an ID above 16 bits probably can't be written as it was. In its place, a static_assert can check that `usbInteraction` accepts (product, vendor) and rejects (vendor, product).